When an analyzer rejects one command of the IQ capture setup sequence, while the commands before and after it succeed, starting the capture should report failure. Otherwise callers carry on and read data from a capture that was never properly configured.

HOx::StartIQCapture sends a fixed sequence of commands to the analyzer: TRAC:IQ, TRAC:IQ:SET, TRAC:IQ:SYNC, FORM and INIT. The function has to fail if any single one of these is refused, not only when the first or the last is. I still need to check how the function combines the results of these writes. My guess is that some results are dropped or overwritten by later ones, so an error in the middle of the sequence gets lost.

The fix is to make every command's result count toward the return value, and to stop or fail at the first error. To pin this down, I am adding a test that loops over each header. For each one it starts a SimBench with an HOC analyzer that faults only on that header, and turns on the error processor with ConfigErrorProcessor(true, true). It sets 5 MHz bandwidth, an 8 MHz sample rate and 512 samples, then expects StartIQCapture(vif, 2) to return false. SCOPED_TRACE labels each header so a failure shows which command's error was swallowed.